When a profile's lessons file is damaged, the game loads it without a word. A file longer than 512 bytes has its extra bytes dropped with no log line. Lesson states that no game ever writes, such as 42 or a large negative number, are taken as they are and could leave a lesson in a state nothing handles. Those impossible states should be treated as locked, the same as in a new profile. Both cases should be reported in the log so a broken profile can be diagnosed. Whole files, including the valid state -1, should load quietly as before.

Today ReadLessonsBytes only speaks up for a short file. It decodes each 4-byte little-endian state and maps 3 (showing) back to 1, and stores every other value unchecked. LoadLessons and LoadProfileLessons each call fread for at most 512 bytes, so the loader never learns that a file is longer. To report a long file, the read has to return the file's real length. I'll add a helper, ReadLessonsFile, that fills the 512-byte buffer and then keeps reading to count the rest. Both callers will use it, which keeps LoadProfileLessons's got == 0 check for an empty file meaning the same thing. ReadLessonsBytes then receives the true size. It still clamps to 512 for decoding, and it logs "is N bytes, longer than 512" only when the file is not also short.

For the values, the states a game writes run from -1 to 3, so anything outside that range becomes 0 (locked). I'd rather lock the lesson than clamp the value or keep it, because a locked lesson is a known, harmless condition. I'll print one summary line with the count and the first bad lesson and its value, rather than one line per lesson, because a garbage file could otherwise flood the log with up to 128 lines. The null-name fallback moves to the top of the function so all three messages share it.

The test writes each case to a file and loads it through LoadLessons. A whole file and a file holding -1 must log nothing. A 700-byte file must produce the "longer" line. A file with 42 at lesson 9 and a negative value at lesson 20 must report 2 bad states naming lesson 9 and lock both of them. In every case lesson 5 must stay at 2.